The D3D9-on-GL layer can already draw when an effect pass or device binds only a pixel shader. In that case it supplies the fixed-function vertex stage itself. The reverse case is missing: a pass with a vertex shader and no pixel shader gets nothing to link its vertex shader with, so those draws fail. Many effects use vertex shaders with fixed-function texturing, fog and alpha test. A caller's vertex shader should therefore draw correctly through the fixed-function pixel pipeline for the current device state. It should be cached and released the same way as the pixel-shader-alone case.

Today the program cache has one way to mix a caller's shader with ours. `getWithFragment` takes a compiled fragment shader and compiles our vertex stage from a `makeShaderVertexKey` key. It links the two and stores the program in `withFragment`, keyed first by the fragment shader's name and then by ProgramKey, with a bound on the map size for state that keeps wandering. `forgetFragment` drops those programs before the caller deletes its shader. Nothing handles a vertex shader of the caller's with our fragment stage. That is the missing half.

I could add a second map and a second pair of functions. The link step is the same either way, though: compile our half, attach both, link, detach, delete our half, check the status. So I am generalising it. The cache will take the caller's shader plus a flag saying whether it is the vertex stage. The flag picks which source we compile: `fragmentShaderSource` when the caller supplies the vertex, and `vertexShaderSource` otherwise. The map and the forget function become stage-neutral as `withShader` and `forgetShader`. The two uses cannot collide on a GL shader name, because a name is one shader of one type, so a single map is enough. The link-failure message also has to stop assuming a pixel shader.

The key needs care. `makeProgramKey` folds in vertex-side state such as lighting, transforms and clip planes. A vertex shader of the caller's makes all of that meaningless, and keeping it would make programs multiply for no reason. I am adding `makeShaderFragmentKey`. It builds the full key and then keeps only what the fragment stage reads: the stages and their count, fog, table fog, fog-from-W, alpha func, and the point flags. It also keeps each coordinate's projected flag, and the coordinate count but only when projected, since the divisor component depends on it. It sets `shaderCoords` so the fragment source knows its inputs are vec4. The struct is memset to zero first so padding and unused fields hash and compare equal.

That vec4 point affects the fragment source. Unprojected lookups currently pass `v_texN` straight to `texture()`, which is fine when our own vertex stage declared it at the right width. Between a caller's vertex shader and our fragment stage every coordinate is vec4, so when `shaderCoords` is set I swizzle `.xy` for 2D and `.xyz` for cube. The projected path already builds its own swizzle and division.

The pipeline's draw path needs the texture kinds before it can build the fragment key. The kinds loop runs before the program lookup, which then passes the key that matches the stage. The effect code needs a pass to remember its one shader and which stage it is. Its teardown has to call `forgetShader` before `glDeleteShader`, for variant passes as well. The device entry that sets the override needs the stage flag, and that entry point still needs a look.

A test should draw with a vertex shader alone that writes `v_diffuse`, `v_tex0` and `v_fog`, with a 2D texture, a cube texture, and a projected coordinate. It should check that the fixed-function stage ops and alpha test apply. It should confirm that changing only lighting or world transforms does not create a new program. It should also check that `forgetShader` on either kind of shader deletes its programs, and that the pixel-shader-alone path behaves as before.